Today, in selection or feedback mode, polygons drawn with glPolygonMode set to GL_LINE or GL_POINT are fed back as though filled. The edge tokens the driver would emit are never produced, so the output is quietly wrong. Such calls should instead be refused and counted like other unimplemented calls. Nothing in the program relies on them.

In glEnd, when the render mode is selection or feedback, the layer turns off flat shading for the moment and passes the vertices to assemble, which turns them into primitives. The polygon mode is never checked. A triangle drawn in GL_LINE mode therefore comes back as a filled polygon token, not the edge tokens the driver makes. I could build those line tokens myself, but nothing in the program selects or feeds back outlined polygons. Refusing is honest and cheap: it goes through refuseCall, which counts the call in release builds and stops debug builds. The check applies only to polygon primitives, meaning anything other than points, lines, line strips and line loops. It fires when either the front or the back mode in polygonModes is not GL_FILL. It returns before shadeModel is changed, so that state stays untouched.

The feedback comparison cases have to skip the "polygon mode lines" scene, or they would hit the refusal. The program that counts refused calls should feed back one outlined triangle. The test should then expect "selection or feedback of polygons drawn as lines 1" in its output.